The estimate of how much memory one computed frame holds is private to the console driver's early-frames holder. Other clients that keep computed frames, for example a library user or another front end, cannot budget memory the same way. The engine should offer this estimate publicly so every client uses one figure.

Right now EarlyFrames in the driver has a static frame_bytes(plan, var_lag). It adds four things: sizeof(FrameOutcome); 2·lags+1 floats for the cross-correlations; 4·var_lag coefficients at a double plus a float each; two more floats. On top it counts a 16-byte heap block for each allocation. The driver divides its byte budget by this to decide how many frames to compute early. The formula depends only on the FramePlan and the VAR order, which are engine concepts. So it belongs next to compute_frame, where the layout of FrameOutcome is defined.

I'll move it unchanged into the frame source as a free function computed_frame_bytes, declared in the frame header with the explanatory comment. The header then needs <cstdint>. The driver's EarlyFrames calls the new function and its static helper goes away. A negative var_lag still counts as zero coefficients. A test should check that the function's value matches the old formula for a few plans and lags, including var_lag 0 and a negative one.